Today the application setup owns the app title and registers the Windows-to-IPA font substitutions inline. Printing and other non-GUI code also need the same font mapping and the version caption. These should live where core code can reach them, without depending on the application setup.

Right now setupApplication does more than set up the application. It defines kAppTitle as a global in this file, and it calls QFont::insertSubstitutions four times to map the ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック and ＭＳ Ｐゴシック families onto the IPA fonts. Printouts name those same Windows fonts. The command-line path now prints versionCaption() from the model version header rather than a literal string. So the title and the substitutions should not be tied to the GUI setup file.

I'll drop kAppTitle here, along with its extern in the header, and pull in the model version header and the print fonts header. The inline substitutions become a single call to installFontSubstitutions(), which should register the same four mappings. Anything that still uses kAppTitle for window placement or settings has to switch to whatever the version module provides, and that still needs a look. Setting the application font to ＭＳ Ｐゴシック at 10 points only works if the substitutions are installed before that font is built. A test could check that the substituted family resolves to IPAPGothic after setup.